The import command joins lists of text in two places: the change list for an added row is separated by semicolons, and the known-formats list in the "no CSV export known here" error is separated by commas. Each place builds its string with its own copy of the same loop. The output should stay exactly as it is now. The joining should live in one place, so the two messages cannot drift apart in how they are assembled.

Right now `joined` takes a vector of strings and always puts "; " between the parts. cmdImport uses it when it reports an added row's changes ("with changes: …"). When `cli::readExport` returns nothing, the failure branch builds the known-formats text with its own inline loop that does the same thing with ", ". The two loops differ only in the separator. I'll give `joined` a separator parameter. The changes call site then passes "; " explicitly, and the error branch becomes a single `fail` call that passes ", ". I prefer this to adding a second helper for commas or a default argument. With an explicit separator at every call, each caller states its own punctuation, and no caller silently gets semicolons. Any other callers of `joined`, if there are any, need a look, because the new parameter has no default and will not compile without one.

Behaviour should not move. An empty list still gives an empty string, and a single item gets no separator, because the first append only adds a separator once text is non-empty. One catch: if the first part were itself empty, the next part would also get no separator. The old inline loop had the same behaviour, so nothing changes there. A test should pin down the exact known-formats error text and a dry-run "would be added, with changes: a; b" line.